The song file list reads its start folder when the main window is built. Song files copied into that folder afterwards are missing from the list and from the "歌曲数" count until a folder is chosen again. The start folder should be read when the list first shows or is first asked for its entries.

Today the song file list takes its contents from the start folder when the form is built, and it keeps that snapshot. A writer window that opens and then stays up, or that is made early in startup, shows stale entries. Cancelling the folder dialog then shows that old list and its count. The problem is when the list is first read. Rereading on every query would be wasteful and would break the selection. So I want the first read deferred until the list is shown or asked for Entries or Count, whichever comes first. Later explicit updates keep their current meaning.

The test for this writer window should pin both triggers. In the first, a file is written after show(). Cancel then lists both files, and the count reads "  歌曲数：2". In the second, the form has never been shown and a file is written after Start(). Count() should then already return 3, which proves that asking alone triggers the read.